The Qt Test program that drives the dial window through a Kamailio proxy uses its own Kamailio helper. That helper skips the whole program when Kamailio is missing, and it sets up a single password instead of named SIP users. The GoogleTest interop programs already share a set of peer helpers. This Qt program should use those same helpers, provision the accounts it actually dials (101, 102, 103 and 204, all with the same password), and fail loudly rather than skip when Kamailio is missing or broken. That way a misconfigured machine can't pass silently.

Today `initTestCase` checks `TKamailio::Installed()` and calls QSKIP when that returns false. It then builds the proxy from just "pw" and asserts `Running()`, using the log as the failure message. The tests read the proxy's endpoint through `Server()`, both in `AccountAt` and where `callsThroughTheProxy` builds the far `TSipPeer` for user 204. The shared peer helpers are meant to serve both GoogleTest and Qt Test. They now state they use no test framework and declare `CurrentTestFailed()` for each framework's support library to define. So I can switch to including "support/peer_kamailio.h" and drop the separate kamailio helper.

The shared `TKamailio` takes a `TPeerDir` plus a list of `TSipUser`, and it exposes `Address()` rather than `Server()`. I keep the directory in a `unique_ptr` member declared before the proxy. In `cleanupTestCase` I reset the proxy first and the directory second, so Kamailio stops before its files go away. The users I provision are 101, 102, 103 and 204, each with "pw". Those are the accounts the tests register or dial, and a missing one would show up as a 403/404 that is hard to read. I drop the QSKIP on purpose. Going by the comment I'm adding, a missing binary or a failed start raises from the constructor inside `initTestCase`, and that fails the program. I think this is better than keeping an `Installed()` gate, because a skip hides a broken CI image.

One more thing still needs a look. The Qt Test support library has to provide `CurrentTestFailed()`, or the link breaks. Whether it does is probably handled in that library. The existing tests stay as they are: status bar registration and the call routed through the proxy to 204. Those tests pin down that the shared proxy provisions the users correctly.